The libsecret keychain tests assume that an item stored with secret-tool always has an empty schema name. That only holds until gnome-keyring saves its keyring again. Once it has, items that secret-tool stores report the generic schema, "org.freedesktop.Secret.Generic", so the tests fail depending on the order they run in. The tests should accept either schema name for secret-tool's items. They should still insist that such an item never carries the program's own schema.

Two tests check the schema names stored for a service and account after calling testing::store_with_secret_tool. AnItemRestoredWithSecretToolIsTheEntry expects exactly one item, with the schema name "". TwoItemsForOneEntryReadOnlyWhenTheirSecretsAgree expects the unordered pair of LIBSECRET_SCHEMA_NAME and "". The empty name appears only while gnome-keyring has not yet written its keyring back. After it has saved, the next item secret-tool stores comes back with "org.freedesktop.Secret.Generic". The result therefore depends on what earlier tests did to the daemon, not on our code.

I don't want to drop the schema check. Its job is to prove the item came from secret-tool and not from us, so that reading it exercises the restored path. Restarting or forcing a save of the keyring would make the daemon's state harder to reason about, and the tests don't control the daemon anyway. Instead I'll add one file-level matcher, stored_by_secret_tool, as an AnyOf over "" and the generic schema name. Both assertions will use it, inside ElementsAre and UnorderedElementsAre. Because of the unordered match in the second test, our own item must still match LIBSECRET_SCHEMA_NAME. Since AnyOf lists only the two foreign names, the program's own schema name never satisfies it.

A comment on the matcher should explain when each name appears, so that nobody later narrows it back to a single value. Nothing else in this file needs to change.